When the event list is filtered, opening the details of a row ("Подробно..." or a double click) and the row context menu both work from the unfiltered row index. The details box can therefore describe a different event from the one the user clicked. Details and menu state should use the row as it is shown in the filtered table.

Today EventListLogic::EventAt(row) returns rows_[row]->event whenever row is below rows_.size(). MenuState also checks the clicked row only against rows_.size(). The view passes the position of the row in the table, though. Once a filter hides some rows, that position no longer matches an index into rows_, so ShowDetails(1) picks whatever sits second in the whole list. I could translate the index in the view, but EventAt exists so a menu can keep its event while rows move under it. It is simpler and safer if the logic itself takes a place among the rows shown. I'll bound it by ShownCount() and map it through RowOfShown(). A place at or past ShownCount() gives nullptr, and a negative place still returns early in EventListContent::ShowDetails. The parameters get renamed to place/clickedPlace, with comments saying what they mean.

The test goes in the existing Ctrl+F filter test, right after "link down" leaves 10 of 20 rows shown. It calls ShowDetails(1), finds the frame titled "Событие #", and checks that the InfoBoxContent text contains "Сообщение: link down 2\n". That is the list's third event, not its second.